The app test gets its setup from a shared test-main macro. Now that SidebarApp owns the application object, that macro no longer fits. The test must create SidebarApp itself, and the settings folder has to be redirected to an isolated location first, so that test runs never touch the user's real preferences.

Right now the test file ends with PILLOWROCK_APP_TEST_MAIN(AppTest) from AppTest.h. The test class holds a SidebarApp reference, m_app, and the macro builds that app for it. SidebarApp now owns the QApplication, so the ordering matters. Settings redirection has to happen before the application object exists, because Preferences probably reads its location when the app is constructed. A macro that hides the construction order makes that hard to control. I'll write main by hand instead. It creates IsolatedSettings first, then constructs SidebarApp with argc and argv, then passes it to AppTest, then calls QTest::qExec.

The file will include IsolatedSettings.h, app/SidebarApp.h and QTest, and drop AppTest.h. I should check whether other test files still use the macro, or whether it can go. The main thing to pin down is that the tests run against the redirected settings folder and not the real one. Destruction order also matters. Declaring app after settings means app is destroyed first, so the isolated folder outlives the app.